When a list box in the web form has the focus, a screen reader reads only the selected row's own cell. It should read that row across its linked group, as the desktop form does. Rows elsewhere should still expose their cells, so line-by-line reading of the list stays correct.

At present ListElement only moves aria-selected and aria-activedescendant as the model's selection changes. The selected row's accessible name is just its cell text, so focusing a list or choosing a row never tells the user what the linked lists hold for that row. I want the selected row to carry an aria-label with the read-across words while the list is focused, and only that one row. Putting labels on every row would make a screen reader building a line out of the rows read whole groups. So the class remembers a single named row in namedRow_, starting at ListBox::kNoSelection.

The label has to follow the selection. NameSelected drops any older name before labelling the current row. ShowSelection drops a name that no longer matches the selection. Unname runs on focus out, and ShowRows resets namedRow_ because the old row elements are replaced. Empty words, or no row selected, leave the row unlabelled. PageView has to call NameSelected on focus in and after a chosen row, and Unname on focus out.

Tests should check that exactly one row is ever labelled, and that the label goes away on blur and after the selection moves. They should also check that no label outlives a rebuild of the rows.